Documents written in Zotero or Mendeley name their citation style by the style repository's id or its web address, for example "chicago-note-bibliography". Our render endpoint refuses these names, even when we ship that exact style. Render should accept those names for our built-in styles and give the same reply, including the note-style flag. Names that match no built-in style should still be refused, with the peer's name quoted in the message.

Today render_document hands ask.style straight to cite::render_citations. The style table compares ids exactly, so "chicago-note-bibliography" fails, and so does the full repository address. Most of our table ids are the same as the repository ids. A few are not: chicago-notes, cse-name-year, cse-citation-sequence-brackets-8th-edition, the ISO 690 pair, springer-basic and the Vancouver superscript style. I'll add a translation next to the table. It removes the repository address prefix, accepting either http or https and one trailing slash. It then matches the rest against table ids, and after that against a small map from repository ids to table ids. Any other input comes back unchanged. I keep the exact comparison inside the table lookup itself. Only the service boundary translates, and because unknown names pass through untouched, the error still quotes what the peer sent.

Edge cases stay strict. Case differences, other hosts, a leading space, a bare base address and a doubled slash all stay as given. The styles test should read each archived file's <id>. It should check that every form of that id maps back to the table id and keeps the same note-style answer, skipping alias rows. The endpoint test should pin an identical reply for both forms of the name, noteStyle true, and the refusal text for an unknown address.